When the factory check renders a split-keyboard patch, it takes no key-note pitch probe. It probes only when the phrase's pitch range is empty or inverted, and a split phrase's range usually is not. Split presets therefore can't be pitch-checked against the note the key sounds as alone. Their pitch should be read from the key note alone, like any other patch.

Right now RenderJobAll renders the pitch probe only when the job is pitched and phrase->pitchTo <= phrase->pitchFrom. The probe is a single NoteProbe at the key note, velocity 100, for kProbeSeconds. For a split (out.keyMode kSplit1 or kSplit2) the phrase sounds on both sides of the split at once, so its span can't stand for one pitch. The split patch still gets no probe, and that leaves the pitch check with nothing reliable to compare. The other side now carries an expected note per entry, worked out from the key note alone on channel 1. That means the key-note render is the right measurement for splits too. I add the split condition to the existing test rather than special-casing splits later, so every consumer of pitchProbe sees it.

There is also a cost I can remove. The previous-session comparison renders exactly the same NoteProbe(key, 100, kProbeSeconds) for out.fresh. When pitchProbe exists I reuse it instead of rendering twice. When it doesn't, I render as before. That reuse needs the two renders to be identical, which should hold because the path, phrase and flags match. A test should check that a split job gets a pitchProbe even when pitchTo > pitchFrom, that a non-split job with a real range still gets none, and that fresh equals pitchProbe when both are present.